The application has no presence on the desktop: no tray icon to show that it is running or what its publishing is doing, and no desktop notifications. Once start-up is done it should put a tray icon up and be able to raise notifications.

Today the application owns the screen source, the exit signals, the document and the main frame. InitInstance builds the frame, arms the settings save at exit from the view's PublishingRun, then shows the window. I need a desktop-presence object that owns the tray icon and listens to the frame's run, plus a notifications sender it can use. The sender can be a plain member that is built with the app. The presence cannot be, because it needs the frame, which only exists once InitInstance has made it. So I hold it in a unique_ptr and create it right after the save-at-exit hook and before frame_->show(). If start-up stops before that point, the pointer stays null and nothing is put up.

Member order matters for teardown. The notifications member goes before frame_ so it outlives everything that uses it. presence_ goes after frame_ so it is destroyed first and never listens to a run that is already gone. I note this in a comment so nobody reorders the members. The file's top comment should also mention the tray icon. A test should check that destroying the app tears down the presence before the frame, with no callbacks into a freed run, and that the presence exists once start-up has finished.